The toolkit reads today's date and the time of day straight from the system clock. Tests cannot pin a moment, and the Farsi "today" slot and the current time cannot be checked around edges like the last second of a year. Date and time should come from a replaceable source that the program and tests supply.

Right now the services struct bundles the OS-facing pieces (tone player, process and window sources, and so on) behind small interfaces, but time is not among them. TTools probably fills its today slot from QDate::currentDate(), and NowTime probably reads the wall clock too, so its test can only recompute today the same way. I'll add a shared Clock member next to the others and include core/clock.h for it, and have withLinuxDefaults fill it with the system clock when it is empty. That keeps production unchanged and lets tests pass a FixedClock. Passing a clock into TTools's constructor separately would split the "OS behind interfaces" pattern this struct already sets, so it goes in PlatformServices.

TTools then exposes clock() and reads date and time through it. The test fixture sets a FixedClock. Tests should pin three things. At 2025-03-20 23:59:59 the day reads 1403/12/30 and the time 23:59. Two seconds later the time follows the clock but the slot keeps its creation day. After fillTodaySlot the slot becomes 1404/01/01.